Every custom control (static, edit, button, list, combo, trackbar, scrollbar, progress) repeats the same handling for background erase, enable changes, font get/set and focus repaint. The copies have already drifted apart; list and combo ignore the redraw flag on WM_SETFONT. The common behaviour should be defined once, so that every control acts alike and new controls get it for free.

Today each control's Handle function answers these messages on its own. WM_ERASEBKGND returns 1. WM_ENABLE invalidates. WM_SETFONT stores the HFONT and WM_GETFONT returns state.font.Get(). WM_SETFOCUS and WM_KILLFOCUS flip state.focused and invalidate without erasing. The static control folds WM_ENABLE into its WM_SETTEXT case and uses a ternary to return 0 for enable. The list and combo copies never check LOWORD(lParam) on WM_SETFONT, so they don't redraw when the caller asks for it. Those differences come only from copying.

I'll move all of this into the ControlProc template, before it calls `handle`. Not every state has a font or a focused member. The scrollbar and progress states probably have neither, and the trackbar has no font. So I'll detect those members with void_t traits and gate the code with if constexpr, which is better than forcing a dummy field onto each state. Focus messages have to fall through to `handle` afterwards, because edit and button notify the parent, button resets spaceDown and its pushed state, and combo closes its drop-down. Static then keeps only its WM_SETTEXT case. Tests should check that list and combo now redraw on WM_SETFONT with the flag set, that the focus notifications still fire, and that WM_ENABLE still returns 0.